The trace log mislabels waits. When a wait times out and the program immediately starts another wait, the restarted Timer1 makes the log report the first wait as ending on bytes, not on time-out. I want these waits reported as time-outs, so traces can be trusted when diagnosing serial timing.

Today Settle ends a Waiting wait in one of two ways. If Timer1 is stopped, it logs a time-out. If the timer's Due has moved away from waitDue_, or the wait does not go on, it logs "byte(s) in". The trouble is a wait that times out when the next wait restarts Timer1 before Settle runs. The timer is then running with a new Due, so the wait gets logged as ended by bytes, which is wrong. To tell the two apart I use what happened last. Timer1 fires just after an event-loop turn, while bytes end a wait at a look at the buffer. So I record whether the last sign of life was Turn or InBuffer, and I count a restart that follows a turn as a time-out.

I also fold the two log messages into one EndWait helper. That way both branches share the interval computed from waitDue_ - waitStart_ and the reset of state_. Before, the time-out text took its length from timer_->Interval(), which may already belong to the new wait. The `restarted` flag is then reused to start the next wait. The header comment needs updating as well. Tests should cover three cases: a restart straight after a turn is logged as a time-out, a restart after InBuffer is logged as bytes in, and a stopped timer still gives a time-out.